If Sentamo is killed while a stream detection runs, the device's password and stream key stay in the settings file next to the application until some later run clears them. A fresh Sentamo should remove such leftover secrets as soon as it starts.

Today the `AutoTestSessions` constructor is defined inline in its header and only stores the sender, the server and the lanes. The secrets are cleared after each detection run, and a normal stop of Sentamo while a tool runs can end the tool and clear its file. A hard kill or crash reaches none of that cleanup, so `Password` and `EncryptKey` under `[DevInfo]` can remain on disk. The only dependable moment to clean up is the next start. `AutoTestSessions` is built once per server, before any detection request can arrive, so I call `StreamDetection::clearSecrets` from its constructor. I use `StreamDetection::iniPathIn(QCoreApplication::applicationDirPath())` so the path matches the one the detection itself uses and is not spelled out twice. This means the constructor moves out of the header, since the header should not pull in `QCoreApplication` and the detection header.

I ignore the bool that `clearSecrets` returns, because at startup there is no session to answer. One edge case still needs a look: when no settings file exists yet, `clearSecrets` should neither fail badly nor leave a stray empty file. A test should start Sentamo with an `OprEn.ini` that holds a password and a stream key, then check that both are blank while the other keys survive.